When more than one USB PLC with vendor 0b7e, product 0001 is attached, the updater cannot be told which one to flash. Users need to choose a specific USB PLC by its bus path, as the port listing shows it, and keep that choice across the mid-update replug.

Today OpenUsb tries OpenMyDevPipe(suffix), which takes whatever discovery finds first. If that fails and --port is empty, it returns an empty USB wrap. Otherwise it opens portPath_ as a COM tty. A --port value can only name a tty, and a tty name can change after the replug, so there is no stable way to pick one of several USB PLCs. A bus path such as "usb:1-4.2" stays the same across a replug on the same physical port. I'll move USB opening into a new usb_port module. OpenUsbPort takes portPath_, the suffix and stderr for diagnostics. It should open the device at the named bus path when portPath_ is a "usb:" spec, and fall back to the first device otherwise.

One edge case matters. If a "usb:" spec is given but nothing is found there, the code must not fall through to OpenComLink with "usb:1-4.2" as a file path. So the fallback only runs when UsbBusPath(portPath_) is empty. ListPorts and LinkDescription should print through the same module, so the bus path shown is exactly what --port accepts, and the help text needs the new form. Tests should cover several things: a usb: spec picks the matching device; a usb: spec with no device yields a null link and no tty open; a plain --port still falls back to the tty.